When a table row is selected, only its built-in text label switches to white, and it does so by overwriting that label's text colour. Any other label placed in the cell stays dark on the selection colour, and a custom text colour is lost after selection. Every label in a selected row should switch to a configurable highlighted colour and then return to its own colour.

Right now `TableViewCell::showSelection` decides the cell is lit when the strength is above 0.5 and the selection style isn't None. It then calls `setTextColor` with white or black on `textLabel_` alone. That clobbers whatever colour the user set, and it never touches other `Label` children. `drawAccessory` repeats the same lit condition inline. I'd rather give `Label` its own highlighted state and a `highlightedTextColor_`, defaulting to white. `drawRect` would pick that colour when highlighted and leave `textColor_` alone, with the shadow pass unchanged. Setting highlighted to its current value should return early to avoid needless repaints.

On the cell side, I'll factor the condition into `isLit()`. `showSelection` then sets the highlight on every child `Label` it finds, and the lazily created text label has to start in the current state. `setSelectionStyle` should go through `showSelection` so that switching to None un-highlights the labels. Tests should check that a custom text colour survives selecting and deselecting, that a second label turns white, and that style None keeps labels unhighlighted.